Every file chooser in the program can be faked in tests, but each one does it differently. The alternative-bid window carries its own public ChooseAlterTextFile member. Report PDF output uses a swappable AskPdfFileName pointer. Bill Excel import and export have their own set-hook functions, and so does the performance-check export. Each test has to learn a different mechanism and restore it by hand, and a forgotten restore leaks into later tests. What is wanted is one consistent way for tests to answer and inspect file dialogs. Window classes should not need test-only members.

Today Tfrm_AlterBid exposes a std::function named ChooseAlterTextFile, and its comment says plainly that tests replace it. The import test sets it to a lambda returning a local QString. It then reassigns that string for the good file and clears it to simulate a cancel. Other places have their own seams: tv::report::AskPdfFileName, SetBillExcelOpenDialogHook and SetBillExcelSaveDialogHook in the bill Excel code, and SetExcelSaveDialogHook for the performance check. Each test saves the previous hook and restores it manually. If an assertion fails before the restore, the leftover hook can affect later tests.

I want to route every file question through one shell-level request, tv::shell::FileRequest with a FileMode, a parent, a fileName and filters. Tests would then answer these with a single RAII capture object. tv::test::DialogCapture queues answers with AnswerFile, sets a fallback with AlwaysAnswer, and records each request in asked. Its destructor uninstalls it, so no manual restore is needed. I prefer this to keeping per-window std::function members. Those members put test plumbing in production headers; dropping this one also lets the header lose its <functional> include. A shared capture also lets tests assert on the mode and parent, not just count calls.

In this file the change is small. I include support/DialogCapture.h and move the AlterSundry include into alphabetical order. The test then queues the bad file, then the good one, then an empty answer for the cancel. The order matters: each click consumes exactly one queued answer. An empty answer must mean cancel, with no message box, so the boxes count stays at 1. The Excel export test probably relies on AlwaysAnswer({}) once its queued answers run out, so the queue-then-fallback behavior needs to hold. The window's load button has to call the shared chooser rather than the removed member. I still need to check the filter and title it passes.

The test should still pin down several things. A malformed file reports the failing line ("4번째 줄") and leaves the bill at 4 rows and 17 Alternative_Detail rows. A good file replaces it with 3 rows and the expected costs. A cancel does nothing. The PDF tests should also check that exactly one Save question is asked, and that it is asked only once per run.